Pressing F10 does nothing in the main window, although GNOME and KDE users expect it to open the menu bar's first menu with its first item selected. Keyboard users need that to reach the menus the way the desktop has taught them, whichever control has focus.

The window already catches keys in its eventFilter before any control sees them: F6 and Shift+F6 cycle focus through m_browsing, and Alt+F4 closes the window. F10 has no handler, so it either reaches the focused control or is lost. I will add an F10 branch to the same filter, accepting it only with no modifiers once the keypad modifier is masked off, the way F6 does. That way a grid or text field cannot swallow it, and Shift+F10 stays free for context menus. The branch calls a new private openFirstMenu. It makes the File menu's action the menu bar's active action and then activates the menu's first item, guarded in case the menu has no actions.

The header comment on eventFilter needs to list F10 too. A test should press F10 in an inner control and check that the File menu is open with its first item active, and that modified F10 is not handled this way.